The scripted TLS test server can only wait for a fixed time or hold until it stops. A test that needs the client to have reached some state before the rest of the response arrives has no reliable way to wait for it. Timed pauses only make that state likely, which leaves the test flaky.

Today `serveConnection` walks the script steps. A `Pause` calls `s.waitFor(step.duration)` and ends early if the server stops. A `Hold` waits for stop and then closes. The new signed-update test wants to send the body up to the central directory and resume only once a staging temporary exists under the product directory. A fixed pause either wastes time or races the client. So I want a step that polls a caller-supplied predicate every 10 ms and gives up after a maximum duration.

This needs a new `Until` kind and a `condition` member on `Step`, defaulted so that the existing steps stay unchanged. Polling through `s.waitFor` keeps stop-awareness, so a stopping server still ends the loop through `open`. On timeout the step just continues, and the test decides from its own recorded flag. The predicate runs on the server thread, so the test's state has to be atomic.